In the chart print preview, having no printer installed is a dead end. The printer box says "(no printer installed)", and both Print and Printer Setup are disabled. Yet the system's setup dialog can send a job to a PDF file, so the user could still get the chart out if the preview let them. The wanted behaviour is this. Setup stays available with no printer. Print stays available too, explains that there is no printer, and offers to go on and choose a PDF file. Once a file is chosen, the chart prints to it, and the printer box shows where jobs now go.

FormShow currently builds the printer box inline from printer.Printers(). With none, it puts NoPrinterText in the box, selects it, and disables the box, BPrint and BSetupPrinter. Disabling the box is right, since there is nothing to choose. Disabling the two buttons is the real problem, because PrinterService::Setup is the only way to reach the PDF-file option. The service also gives the preview no way to know that jobs are going to a file. So I'm adding a virtual OutputFile() that returns empty when jobs go to a printer, and the preview can describe the destination from it.

I'll move the box-filling into ShowPrinterChoice so it can run again after the setup dialog. That dialog may change the printer, pick a file, or change paper and orientation, so BSetupPrinterClick should refresh the box, refresh the orientation, and repaint the page. When there are no printers, the box shows PdfFileText(file) if a file is set and NoPrinterText otherwise, and it stays disabled either way. When there are printers, it lists them and selects PrinterIndex() as before. The buttons are no longer touched at all, so they stay enabled.

Print goes through a PrinterReady check. If there are printers, or a file is already chosen, it prints at once with no message. Otherwise it shows NoPrinterMessage with OK/Cancel. Cancel stops there: no dialog and no job. OK opens Setup, then refreshes the box, orientation and page whatever the outcome. It reports ready only if Setup returned true and there is now somewhere for the job to go. A confirmed dialog that still leaves no printer and no file must not print, so I check the destination again rather than trusting the return value alone. I considered hiding the message and just opening the dialog, but a bare dialog with no explanation would leave the user unsure why it appeared.

The tests need ScriptedPrinter to log "setup" and answer through an OnSetup callback that may set outputFile. The no-printer test should check three cases. Cancel at the message logs nothing. OK with the dialog cancelled logs only "setup", prints no pages, and the box still reads NoPrinterText. OK with a file chosen logs "setup", "begin", "end", prints one page, and the box reads PdfFileText. A later Print should then go straight to "begin" with no message. The existing disabled-button expectations flip to enabled, and the box is expected disabled, in both the model test and the Qt window test.